Computing Pauli-term expectation sums only works on single-precision state vectors, and the running sums it returns are themselves single-precision floats. We want the scalar, SSE2, AVX2 and AVX-512 sweeps and the few-terms path to also run on double-precision amplitudes, so a double-precision simulator can evaluate observables at full accuracy. Every variant should hand back its sums as doubles no matter which precision the state uses, so callers see a single result type. The vector variants must stay bit-identical to the scalar reference in both precisions.

Right now every sweep entry point (pauli_sweep_scalar, pauli_sweep_sse2, and the AVX2 and AVX-512 versions declared in the header) takes a `const Complex*`, which is the float complex type. Each one writes `float* sums`. The scalar loop accumulates in a float `s`. It forms the real or imaginary cross term of `psi[i]` and `psi[i ^ x_mask]` and flips the sign by the parity of `i & z_mask` xor `negate`. The few-terms path (`few_sums`, `few_sums_of_kind`, `pauli_sums_few`) does the same work in blocks of kFewBlock. It uses precomputed ±1 sign tables and a prefetch once n passes kFarAmps. It is float-only too. So a double-precision state has no sweep at all.

The natural fix is to template everything on the element type T and use ComplexOf<T> for amplitudes. The SIMD body already lives in `sweep_lanes<Sse2<float>>` and friends, which are themselves generic over the lane type. So the SSE2 and AVX-512 wrappers just become `sweep_lanes<Sse2<T>>` and `sweep_lanes<Avx512<T>>`. I could instead write separate double functions next to the float ones. That would duplicate the careful ordering of additions that the bit-exact test depends on, so templates win. The definitions stay in their .cpp files. I add explicit instantiations for float and double through a short macro in this file, and two plain lines in the AVX-512 file. That way the header keeps declarations only and the ISA-specific compile flags stay in their own translation units.

The output type is the interesting choice. I make it `double*` for both precisions and not `T*`. The kernel table for float and for double then share one pauli_sweep signature shape, and callers always get double results. Inside, the accumulator stays in T. The float path still sums in float and converts only at the final store. That keeps the float results bit-identical to today, just widened, and keeps float and vector lanes in agreement. The sign literals become `T(-1)` and `T(1)`, and the zero initialisations become plain `0`, so nothing silently promotes the float path to double mid-loop. `summand` gains T as a deduced template parameter after kImaginary. The existing `summand<kImaginary>(a, b)` call still deduces T from the ComplexOf<T> arguments. ComplexOf<T> is probably a plain alias, so deduction works through it, but I should confirm that.

For edge cases, the sign table in few_sums doubles in size for T=double: G×2×256 doubles on the stack, at most 16 KiB for four terms. That is acceptable. The kFewBlock stride and the prefetch step of 8 were tuned with float amplitudes in mind. With doubles each amplitude is twice as wide, so the same 32 prefetches, 8 amplitudes apart, now sit 128 bytes apart and span twice the bytes. That is still correct, just perhaps not optimal. The kFarAmps threshold is counted in amplitudes, and its "16 MiB" comment holds only for float.

Elsewhere, the header declarations become templates, and the AVX2 file needs the same treatment as AVX-512. The kernel tables turn into per-precision tables, KernelTableOf<T>, each pointing at the right instantiation. Any caller that read float sums must now accept doubles, and that still needs a look.

The test should become a typed test over both precisions. It computes a literal sum per term in T by applying the (-i)^ny phase with cmul, then stores it as double. It should assert bit equality of the 64-bit patterns against every table's pauli_sweep. The mixes should cover one term, a full kSweepTerms sweep, truncated short lists, and random counts, so that the few-terms path, diagonal-only groups and far partners are all exercised in both precisions.